When a texture file cannot be read, the reason is squeezed into the short status text in the row ("Texture X not shown: …"), where a long reason probably gets cut off and is hard to read. The reason should appear on the wider hint line below the row, and stay there until another texture is chosen. The row itself should then say plainly that no texture is in use.

Today ShowTexture resets texture, then has three branches. An empty path sets textureStatus to "No texture", or to nothing when carModel.vertices is null. A successful LoadTga sets "Texture: " plus the file name. A failure puts the whole explanation into textureStatus. DrawView always draws the fixed HINT into the band from hintTop to pictureTop, which spans the window width minus a margin on each side. That band is the natural place for a longer message. I add a textureProblem string that ShowTexture clears on every call. DrawView draws textureProblem in place of HINT whenever it is not empty, using the same rectangle and flags.

This lets the two non-success cases merge into one branch. When there is no path, or a load failure, textureStatus becomes "No texture" (or empty without a model), and textureProblem is set only when a path was given. texture is still reset to empty after a failed load, so a partly filled texture never reaches RenderCarView. I could instead keep the reason in the row and try to widen it, but the row's layout is fixed, and the hint line already has room. Because the problem is cleared on each call, choosing "no texture" or a good file brings HINT back. A test should check three things. A bad file shows the reason in place of the hint and "No texture" in the row. A later valid or empty choice restores HINT. An empty path never produces a problem message.